When a task window closes, the list pane is deleted before its link view frame. The frame still holds the list: its tabs, its lock button and a form shown in its pane can call into a list that no longer exists. The frame should stop reaching the list once the list is gone.

Today SetLinkViewFrame stores the frame, hands it the list through SetListPane, and points the edit view's form target at a lambda that captures this and calls SubmitForm. Nothing ever takes those back. So when the list is destroyed while the frame stays, which probably happens when a closing task window deletes the list pane first, the frame and its form still hold pointers into a dead object. The same stale hookup would remain if the list were ever given a different frame.

I'll add a DetachLinkViewFrame helper. It clears the frame's list pane, resets the edit view's form target to empty, and nulls m_linkViewFrame. SetLinkViewFrame calls it when the new frame differs from the current one, and the destructor calls it after the tree unhooking it already does. Unhooking on the list's side needs no lifetime tracking in the frame. A test should list the form page, show the form, delete the list, then use the frame's tabs, lock and form, and expect no crash and an unchanged link count.